Several places build folder paths by adding a trailing slash by hand, and they disagree: one treats a trailing backslash as already ending the folder, one does not check for an empty folder. The session view's books-folder path should follow the same single rule as the rest of the program.

In `Tm_MainFrm::OnUpdateSeesionView` I copy `m_Prefs.GetBooksDirectory()` into a mutable string. I append '/' unless it is empty or already ends in '/'. The same three lines are repeated for help pages, skin paths, the scripted and real folder pickers, and the deleted-items file. The real folder picker skips the empty check. The deleted-items file also accepts a trailing '\'. That spread is the real problem: each copy can drift, and some already have. The path-text helpers in `platform/sys` are meant to own this rule, so I call `lf::sys::WithSlash` there and make `booksFolder` const. I prefer that to tidying each copy where it stands.

The rule the tests should pin down is that only '/' ends a folder. A trailing backslash is part of the last name, so "/a\\" becomes "/a\\/". An empty folder should probably stay empty, as it does in the hand-written code. I still need to check that the helper does this. The file also needs the `PathText.h` include.